After quantizing a FIR filter, the coefficients from before quantization are lost. The only way to compare against them is Undo, and that works only while quantization is the last change. Users want to compare the quantized filter with its unquantized original in the plot views and from the command-line plot step. The comparison should still work after more quantizations or a save and reload. It should disappear once the coefficients are changed some other way, so that it never shows a misleading reference.

Today CFirData::Quantize copies the I and Q taps into oldI and oldQ. It uses them only to work out result.changed and then drops them. A successful quantization therefore leaves no trace of the ideal coefficients. When a filter is quantized again, such as a retry with another bit count, the ideal reference should still be the coefficients from before the first quantization, not the quantized set in between.

I'll make the copies non-const so they can be moved into a kept unquantized copy on the filter, and only when the taps actually changed. I check HasUnquantized before quantizing. If it is already true, this is a requantization: I keep the original data and only let the copy follow the new coefficients, so it keeps describing them. A "describes" check that goes stale on any other change means plain edits need no explicit invalidation. A flag cleared at every mutation site would be fragile. I also add UnquantizedFilter, which gives the filter back with the kept taps resized in, the range reset, m_bQuantized cleared and the copy itself cleared. That way the comparison project is a clean ideal filter.

The copy has to be saved in the project file in a skippable tagged section, so that older readers still work. It also feeds a new Compare With > Unquantized entry in the plot menu and an "unquantized" value for the CLI --compare option. A test should check that the compared curve equals the pre-quantization taps. It should also check that the comparison survives Reverse on symmetric taps, since the copy still describes them, and that it ends after a Scale.